The tool's writers render every number, date and time through its print format, so F8.2 values lose digits and DATETIME values lose fractions. Once written, the output no longer reads back to the doubles in the file. Users who move data into other programs need an output mode in which each value is written as text that parses back to exactly the same double. That mode also needs benchmarks, so its rendering cost can be compared with the formatted path.

This file benchmarks rendering today. A shared Render helper loops over a fixed set of values: PlainValues for the numeric formats and Instants for the date ones. It renders each value with a PrintFormat such as F8.2, COMMA12.2, DATETIME20, DATETIME23.2 or DATE11, and reports items processed as iterations times kValues. Exact rendering is a different operation. It takes only the format type, not width and decimals, and it writes into a fixed buffer whose size comes from the new header. So I give it its own RenderExact benchmark helper instead of stretching PrintFormat to carry a mode flag. The helper has the same loop shape, calls DoNotOptimize on the returned end pointer, and reports SetItemsProcessed the same way, so its items-per-second figures line up with the formatted ones.

I register two cases: plain values under kFmtF and instants under kFmtDATETIME. Those cover the shortest round-trip path for numbers and the ISO date with fraction path, which are the two kinds that behave differently. The names sit under "render/" next to the existing entries, so results compare easily. The buffer is sized by kMaxExactText, so the benchmark trusts the header's bound. The tests in the rendering test file pin correctness: exact numbers must equal std::to_chars output under kFmtF, kFmtCOMMA, kFmtE and kFmtWKDAY, and instants must read back to the microsecond. The writers' exact_ setting and the JSON quoting probably still need a check as well.